The media server takes connections in a way that wastes its limited places. Each accepted connection holds a place and a thread of its own while it waits for its request head, so clients that connect and send nothing can use up the limit. Once the limit is full, new connections are closed at once with no answer, and no single client is kept from taking every place. The wanted behaviour is the one the DLNA server is moving to: a place is held only while a request is being served, a client's share is limited, and extra connections get a bounded wait instead of an instant close.

Today media_server_accept_loop runs its own loop. It accepts a connection, sleeps 50 ms when the descriptor table is full (EMFILE or ENFILE), and takes a slot from a static ConnectionCounter sized by MEDIA_SERVER_CONNECTION_LIMIT. If no slot is free, the connection is dropped. Otherwise the loop detaches a thread that calls media_server_handle_connection. Only inside that thread does the server run prepare_connection and read_head. So the slot and the thread are tied up for the whole head wait, whether or not the peer ever writes. There is also no limit per client address.

The DLNA server is getting the same treatment through core::run_connection_gate. That takes GateLimits, covering head size and deadline, how many connections may wait in total and per address, how many may be served in total and per address, and a tick, plus GateHooks whose serve callback receives a core::Arrival holding the connection and its head. I want to reuse that and not add per-address bookkeeping to this loop, so both servers queue and limit connections the same way. The accept loop then becomes a thin wrapper that hands the listener, a MEDIA_SERVER_GATE limit set and a serve hook to the gate. The static counter and the connection_counter include go away. The handler takes an Arrival and parses arrival.head.head directly. I still need to check whether the gate already prepares the socket the way prepare_connection did, because the handler no longer calls it. MEDIA_SERVER_GATE has to be defined next to the other media server limits, and the declaration of media_server_handle_connection changes with it.

Tests should show that an idle client which never sends a head does not keep a second client from being served. They should also show that a burst beyond the serving limit is answered within the deadline instead of being dropped, and that one address cannot take every serving place. Tests that called the handler with a bare descriptor must now build an Arrival.